When a hand-placed form is shown in a larger font, the items inside a group box get pushed down to clear the box's larger title. That push does not yet treat all items correctly. A plain label with no frame of its own can end up just below the box's line and look as if it is written on it. Items held inside a plain container widget with its own layout are not considered at all. What is wanted is that every visible item in the box clears the title. Bare label text should sit a little lower than framed controls, so forms stay legible at larger font sizes.

Today growHandPlaced handles a group box by looking only at the box's direct children. It takes the smallest drawnPlace top among them. If that top is above groupBoxRoom's top, it moves every child down far enough to bring that item to groupBoxContents' top. This has two faults. It treats a label's drawn text the same as a field with a frame, even though bare text needs more clearance to not read as lying on the line. It also never looks inside a plain QWidget that holds a layout, so what sits in such a holder is ignored, and the holder's own margins count instead.

The layout checker is gaining a rule that a bare label's text must begin at or below groupBoxTextTop, which is 2 px under the contents' top. The growing code has to honour that same rule, or it will produce forms that the checker then reports. So I'll compute the push per item and take the largest. Bare text that begins above groupBoxTextTop needs to move down to it. Any other item that begins above groupBoxRoom's top needs to move down to groupBoxContents' top. That keeps the existing tolerance for framed controls and adds the stricter line for labels.

drawnPlace already has the "is this a plain single-line, non-rich, non-empty label" test inline. I'll pull it out as isBareText so both drawnPlace and the new belowTitle share one definition. Otherwise the two would drift apart. The checker's own test also requires the label to have no pixmap, which this test does not. That difference probably deserves a look, but I'm leaving it as is here.

For nesting I'll walk breadth-first from the box. A child whose metaObject is exactly QWidget's and that has a layout is a bare holder, so I descend into it instead of measuring it. Before reading positions inside a holder, I activate its layout so the geometry is current. Positions are mapped into the box's coordinates with mapTo. Windows and hidden children are skipped, as before. With no children the result is 0, which replaces the old QWIDGETSIZE_MAX sentinel. The move itself still shifts only the box's direct children, which carries the holders along with their contents.

Tests should pin down several cases. A bare label near the top of a box under a larger font should end up at groupBoxTextTop, not at the contents' top. A line edit in the same spot should still land at the contents' top. A label nested in a layout-holding QWidget should be pushed too. A box whose items already clear the title should not move. The checker's new fault should also stay silent on forms that have been grown.